On Windows, closing the console window running this tool ends it abruptly. No summary is printed, and the port may stay held. Closing the console should behave like a hangup elsewhere: the run ends cleanly with its summary and the port is released.

Today main builds its list of ending signals conditionally. Where SIGHUP exists, it watches SIGINT, SIGTERM and SIGHUP. Otherwise, which means Windows, it watches only SIGINT and SIGTERM. So on Windows nothing catches the console window being closed, and the process dies without the summary or the orderly release of the port. The complaint text already names SIGHUP even where it was never watched. I would rather not keep an ifdef here, because that would scatter the Windows console-close handling into the caller. Instead SignalWatcher should accept SIGHUP on every platform, and on Windows it probably needs to supply its own SIGHUP value and map the console close event onto it. That part still needs doing and checking in the watcher itself. Main then passes one list unconditionally, and I widen the comment to mention console windows.

One edge case needs care. Windows probably allows only a short time after a close event before it terminates the process, so the ending path has to stay quick. A test should pin down two things. First, the watcher reports isWatching with all three signals on Windows. Second, closing the console, or raising the mapped event, produces the summary and frees the port, the same way SIGHUP does elsewhere.